Fishing posts in the village do nothing today. When the hero stands at a post, the trigger is skipped, and no minigame or collection screen ever appears while roaming. Once fishing has been unlocked in the story, standing at a post and holding ENTER should start the fishing minigame for that post. While the minigame or the fish collection is open, it should update each frame, so players can actually fish and browse their catches.

Right now HandleTriggers works out FishingPostIndex for each trigger, and when the trigger is a post it just continues, so a post never blocks the hero and never starts anything. UpdateRoaming updates only the pause and options overlays, so even if something set OVERLAY_FISHING or OVERLAY_FISH_COLLECTION, nothing would drive it. The post branch needs four conditions before it casts: the hero's footBox overlaps the trigger rect, no other overlay is open, gSession.story.fishingUnlocked equals 1, and the enter key from gSettings is held. When all hold, I set OVERLAY_FISHING and call LoadFishing(post). I test a held key with IsKeyHeld rather than a fresh press, because the minigame reels while ENTER stays held. The post keeps its continue, so it still never blocks the path.

Requiring OVERLAY_NONE matters. Without it, LoadFishing would run again every frame while ENTER is held during reeling, and it would also fire under dialogues or menus. In UpdateRoaming I dispatch UpdateFishing(dt) and UpdateFishCollection next to the pause and options calls. Drawing belongs in the roaming overlay renderer. This file needs new includes for Fishing, Input and Settings, and I put Puzzles back in alphabetical order. The screenshot harness gains fishing-reeling, fishing-result and fishdex shots. A test should check that holding ENTER at a post before the unlock opens nothing, and that holding it after the unlock opens fishing exactly once.